When a level file is laid over a parameter file that already brings levels, the table manifest records only the level file. If the parameter file is later saved again under the same name with different levels, resuming the table with the same command quietly continues it from different starting levels. The manifest should name both files, and the resume should then be refused.

Today LevelsSourceJson writes only kind, name and sha256 for the levels source, and ReadManifest reads back just those three fields. When options carry both a level file and a parameter file whose levels apply, SessionLevelsSource returns a "file" source, and the parameter file's identity is dropped. The level file changes only the cells it lists, so the rest of the levels come from the parameter file. The manifest therefore does not describe what the table was built from. I want the source to carry the underlying parameter file's name and hash as well.

I am keeping kind as "file" and adding a nested "over" object with kind "parameters", name and optional sha256. Inventing a new combined kind would break older manifests and make comparison code more awkward. The nested object is written only when OverName is non-empty, so single-source manifests stay exactly as they are. When reading, "over" is optional. If it is present it must be an object with a required name, and a bad shape gets the same "levels" manifest error as before. The resume comparison probably needs to take the new fields into account and mention "over the parameters" in its message; that still needs a look. A test should pin the exact manifest JSON, a successful resume, a refusal with exit code 2 once the parameter file changes, and that the table is left untouched.